The creation screen's scroll arrows should react only to clicks on the arrow itself. The up arrow's miss check probes a point well below the arrow, so a click just past its top edge is never tested. Near-miss clicks should provably do nothing.

TheCreationScreensScrollArrowsPressTheListsKeys runs a table of cases, each with a cursor, a click point and the key it expects. Points at (ux, uy) and (ux - 35, uy - 17) must press kUp. Points at (dx, dy) and (dx + 64, dy + 32) must press kDown. A cursor already at 0 or 8 expects nothing. The two miss cases also expect nothing. The down-arrow miss at dx + 66 sits just past the dx + 64 hit, so it pins that edge. The up-arrow miss at uy + 34 is far from any tested hit, so it says little about where the up arrow's area really ends.

I am moving that miss to (ux, uy - 18). That is one row past the uy - 17 offset that must still press kUp. Each arrow then has a passing hit at its extreme and a failing click just beyond it. An off-by-one in the vertical hit test would then show up. The hit-testing code may be changing in step with this, and I still need to check that uy - 18 lands outside the arrow and inside nothing else that reacts.